When a search shows a match count such as "1 / 4", the count takes its own place in the toolbar. In a narrowish window beside the side panel, that pushes controls like the colour box into the overflow. The count should show inside the find field instead, so no control is displaced.

Today createToolbar adds a separate QLabel, m_matchCount, right after the find-next button. showMatchCount sets its text either to m_outerCount or to "number / count" from m_matches, and clears it when nothing is searched. Once that label gets text it grows and needs toolbar room. At a 1,024-pixel window minus the side panel, that room comes from the last controls, which drop into the overflow. My plan is to have FindField draw the count itself, through a setCount method that places the label inside the field and reserves a right text margin at least as wide as the label. I widen the field from 120 to 140 so typed text still fits next to the count. I then remove the toolbar label and the m_matchCount member. The label keeps the object name "matchCount" so it can still be found.

The test sizes the view to 1024 − 248, loads the linked PDF and waits for colourBox to be visible. It searches "PAGE" and expects "1 / 4". It checks that the count is visible, lies within the field's rect, and is covered by the field's right text margin. After processEvents, the toolbar has laid itself out again, and colourBox must still be visible.